Constant uploads through the ring write into mapped memory that was last touched a full lap of the ring ago, so each push tends to hit cold cache lines and stall on the copy. Pushes should find their destination already in cache, with no change to the offsets or chunks they return.

Today, push picks its offset as the current chunk's base plus used_, copies the data there and advances used_ by the aligned size. By the time the ring comes back around to those bytes, they have long left the cache, so the memcpy pays the miss. I want to request those lines early with a write prefetch. Prefetching the very next slot would be issued only moments before that push copies, which leaves too little lead time. So I target the push two ahead, at used_ plus another aligned. I reuse the current aligned size as the guess for the size of the coming pushes, since I probably see runs of similar constant blocks. If the guess is wrong, the cost is only a wasted prefetch. Prefetching whole chunks up front would pull far more than any one draw needs.

The one edge case is the chunk boundary. If that window would run past kChunkBytes, I skip it, so I never reach into the next chunk's region or past the mapping. I step through it in 64-byte lines. A prefetch has no visible effect, so a test should pin down that returned slices, offsets, chunk numbers and copied contents are unchanged. It should also cover pushes that land near the end of a chunk.